Undoing a player step does not always put the game back the way it was. A moveCards action can send its cards back to the wrong spot. Undoing a setCardAttribute action flips every card in the range, even cards that already had that value. Undoing a forbid or a permit leaves the move permissions different from before. Undoing a win declaration leaves the game over. Undo is meant to restore the exact earlier state, so each action kind has to be reverted faithfully, including the cases where the action changed only part of what it covers.

Today `undoAction` gets only the action definition and the single `returned` value stored in the history entry. For moveCards it builds an inverse `ActionDefinition` and runs it through `moveRange`. The inverse borrows `insertMode` as its range mode and `insertOffset` as its range start. That does not match how the forward move found its places. The insertion point was computed and clamped against the destination as it was before the cards arrived. The range was selected against the source while it still held the cards. When the insert mode is 0, the inverse even treats the offset as a "from start to n minus rangeB" range. So the cards can come back from, and go to, the wrong positions. I want to redo the forward calculation instead. The source count is the current count plus `moved`, or the destination count itself when pileA equals pileB. I call `selectRange` on that, then `insertionPoint` against the destination count minus `moved`, take the `moved` cards from pileB at that point, and insert them into pileA at `range.first`, clamped to the pile's current size. If `moved` is not positive or exceeds the destination's count, I do nothing, since there is then nothing consistent to take back.

That means `selectRange`, `insertionPoint` and `flag` can no longer sit in an anonymous namespace of the action file. Both files need them, so they move to a shared header that both include.

For setCardAttribute the old undo just applied the opposite value to the whole range. That is wrong for cards that already held the value. One returned value cannot describe which cards changed, so the forward action now records each changed run as its own history entry in `actionEntries_`. `recordAction` writes those, or falls back to a single entry carrying `returned`. Undo reads the run from the entry. An entry with an empty run means "the whole range", recomputed with `selectRange` on the current pile. I clamp the loop to the pile's bounds and set the opposite of `flag(action.value)` on each card.

Permissions have the same problem. Undoing a forbid used to call `permitMoves`, which adds one (a, b) entry. It does not bring back the removed entries, their order, or the split-off replacements. Undoing a permit called `forbidMoves`, which also removes entries that existed before the permit. So forbid now reports each removal with its original place, and each removal becomes a history entry. Entries are undone in reverse, so `restoreForbidden` can pop the replacements off the end and put the entry back at its place. For a permit, `withdrawPermit` removes only the last (a, b) entry. I still need to check how the history treats a permit that added nothing, so that undo does not withdraw an older entry.

declareWon was undone as a no-op. Now the forward action returns the earlier `gameOver`, and undo restores it. A game that was already won stays won. resetCounter and setPileAttribute keep their existing handling.

The callers that record action history have to switch to `recordAction`, and `applyAction` clears `actionEntries_` first. Tests should apply then undo each action and compare the full state. That means moves in every range and insert mode, same-pile moves, and insertions clamped at the pile end. It also means card flags where some cards already held the value, forbids that split any-to-any entries, a permit over an existing entry, and declareWon when the game was already over.